When a file is cut short while it is being read, the read helper reports it by writing a fixed Japanese message into the error text. That makes this case look like a system error. Callers need to be able to tell "the system refused the read" apart from "the file ended early", so that each can be handled and worded on its own. The message wording should be the display layer's job.

Today readWholeFile treats two failures the same way. In one, the QFile has an error. In the other, readAll returns fewer bytes than file.size(). Both clear the bytes and return false. In the second case the function puts the literal 「ファイルを最後まで読めませんでした」 into `error`. readDataFile does the same with its own copy of that literal. Callers such as RecordStore, JournalFile and the erase path only get a string back, so they cannot choose a fault kind. And the wording lives in the low-level file code.

I'll add an optional `bool *cutShort` out-parameter and leave `error` for the system's reason only. When the read is short, `error` becomes empty and `cutShort` is set to true. When it fails, `cutShort` is false. I choose a flag over comparing strings because comparing against a fixed message would be fragile. The flag defaults to nullptr, so existing callers keep compiling. Their error text will just be empty in the short-read case, so every call site still needs checking.

The callers follow from this:
- ReadResult and LoadReport each gain a cutShort field.
- keepBeforeErase takes the WriteReport so it can set a WriteFault::CutShort.
- The journal maps a short read to its own kind.
- The messages file owns the text.

A test should truncate a file between its size check and its read, and check that `cutShort` is true and `error` is empty. A second test should check that an open failure still returns the system's errorString.